The sources don't match the project's formatting rules, so formatter checks flag them and diffs pick up noise from unrelated whitespace. The typical problems are one-line function bodies, includes out of order, lines past the column limit, and misaligned continuations and comments. The code should be brought into the layout the formatter produces, with no change in behaviour. That way later changes show only real edits.

In this file the includes are out of order: "velmora/memory.h" sits between "bytes.h" and "steps.h", where an alphabetical sort puts it last. The PieceWriter constructor has its buffer resize on the same line as the signature. The ternary continuation in Classify that yields TagKind::Removed is indented two columns deeper than the formatter's alignment puts it. In Rewriter::Feed, the loop copying bytes into m_tagHead runs past the column limit. I'll sort the includes, expand the constructor body onto its own lines, re-align the ternary, and wrap the loop header before the increment. None of this touches a token that affects meaning.

I'm treating this as a project-wide reformat, not a tidy-up of one file. The header with MakeReport, the memory and syscall-injection sources, the string helpers, the allocation overrides, the byte-scanning header and the benchmark all carry the same kinds of drift. Whatever settings the project's formatter is configured with should decide the result. Hand-fixing one file would just drift again. The include reorder is the only edit with any conceivable risk, and it is probably harmless here because the headers are self-contained. No new test is needed: the existing suite should pass unchanged, and a formatter check that reports no differences is the thing to confirm.